When `sample` runs on a board with a single chip and that chip's TDO line sticks high or low partway through the passes, the tool should not report the readings as normal pin data. It should stop with exit status 1, print nothing on stdout (not even partial JSON), and write exactly one error line saying that TDO stays at 1 (high) or 0 (low) while shifting. Without that, a dead line looks like real pin values.

With several chips in the chain, a stuck TDO shows up because the BYPASS and IDCODE bits that should come back do not. A lone chip has neither in its path. Only its boundary register is shifted, so a line stuck at one level reads as every pin high or every pin low, and that looks like plausible data. ShiftInOut now sends a guard of 1, 0, 1, … in the spare clocks before the cells, and that guard leaves the chain after the cells. If the pattern does not come back, the line is probably stuck. That works for a lone chip without adding an extra identification shift on every pass. I still need to check how the sample loop turns this into its single message and exit code.

The test uses the simulator's `tdo_stuck` and `tdo_stuck_after=200`, so the fault starts in the middle of a `--count 40` run and not at detection time. It checks both levels. It pins status 1, an empty stdout even with `--json`, exactly one stderr line, and the text "TDO bleibt beim Schieben auf " followed by the level as "1 (high)" or "0 (low)".